The pipeline export test has two private helpers: one turns a test picture into a lossless clip, and one reads back a movie's first frame as RGB pixels. New tests that drive the real main screen and its tools need the same two things. Copying the helpers into every test would repeat ffmpeg command lines and invite drift. Both should become shared test support, usable for any picture under a chosen name and clip length. The export test should keep working as it does now.

Right now the pipeline export test's `patchClip` saves `patchPicture()` as patches.png in the fixture directory. It encodes it with ffmpeg as a looped still at 30 fps for 1 s, using libx264 with `-qp 0` and yuv420p. Its `firstFrame` dumps the first video frame as rgb24 raw bytes next to the movie and wraps them in a copied `QImage`. It returns null if the tool fails, the file will not open, or the byte count is not width × height × 3. Nothing in either helper is specific to the patch picture, and the new main-screen host tests will want both: a still-based clip for the screen to load, and a way to read back an export.

I'll move both into testsupport. `pictureClip` takes a name, the picture and a duration in seconds, defaulting to 1 so the export test keeps its clip length. I'll make it return the existing mp4 if one with that name is already in the fixture directory, matching how the other fixture clips are made only once. The catch is that a name is then tied to one picture, so callers must not reuse a name for different content. `firstFrame` moves unchanged. The header needs `<QImage>`, plus comments stating the lossless 4:2:0 encoding and the null cases. In the export test I call `testsupport::pictureClip("patches", patchPicture())` and `testsupport::firstFrame`, and drop the local copies. The existing export test, with its tolerance of 12, pins the behaviour. The host tests will exercise the shared helpers further.